Checking a Word document's macros gets badly slow as the macro count grows. A document of about 2 MB, with the largest command table a document can count (65,535 macros) and a name list just as long, takes minutes, because each macro's name is looked up by walking the whole name list again. The check must finish quickly at that size and still reach every macro, including one near the end named AutoOpen. It must also stop at the document's own macro count and not treat descriptors beyond that count as macros.

Today the document check walks the command table's macro descriptors and, for each one, finds its name by calling FindMacroNameEntries. That function scans the two name lists from their start until it meets the macro's name id. With n macros and n names, that is about n² steps. At the 16-bit limit of 65,535 that comes to the 4.3 billion steps the new test comment cites. The document is small, so the time is spent entirely in that repeated scan, and a hostile or just unusual file can stall a scan this way.

I want to walk the name lists once, up front, and look names up from then on. I plan to add a MacroNameIndex built from the table and the CommandTableLayout. It steps through both lists together for MacroCount entries, advancing past each entry's length, and records each name id from list B against its pair of entries. A Find then becomes one map lookup. I could have kept the per-macro scan and cached the last position, but macros and names need not come in the same order, so only a full index gives a bound that holds for every file. I use try_emplace so the first entry for a repeated id wins, which is probably what the linear scan returned for such an id. The build stops at the first entry it cannot read, so a truncated list yields a partial index rather than an error. If either list's position is missing from the layout, the index stays empty.

On edge cases: descriptors whose name id matches no entry, like the 0xFFFF ids in the test, must just find nothing. The descriptor walk must also end at the document's count, the 16-bit value two bytes after the table's start. It must not continue while more descriptors carrying the 0x55 mark follow. The index is also bounded by MacroCount, so the same count governs both walks.

Call sites that currently use FindMacroNameEntries per macro need to build the index once per table and query it. I still need to check which callers there are.

The tests should pin down two things. The first is a generated document of 65,535 macros, held under 3 MB, where only the last descriptor carries the name id 0x4242, which the list's last entry names AutoOpen. The check must produce exactly one line reporting an auto macro, so the whole list was reached. The second uses a normal three-macro image ending in AutoOpen and rewrites the count to 3 and then 2. That should give one report line with count 3 and none with count 2, which proves the walk honours the stored count.